Loading a level today is tied to the process working directory: `loadLevel` always opens "maps/" + name relative to wherever the program happens to run. Tools that check level files elsewhere on disk have to switch the global working directory around every load and then put it back. The Level constructor and destructor also create and delete GL buffers, so no level can be built or loaded without a GL context. I want callers to be able to say which content directory to load from, with the working directory still used when nothing is given. I want levels to load with no graphics code involved, and level-loading messages to go through the project's console logging.

Right now `loadLevel(name)` checks the name length against `maxLevelNameLength` and opens `"maps/" + fileName` as a relative path. It then passes the text on to `loadLevelFromText`. Every failure is written straight to `std::cout`. The Level constructor counts collectables and goals and finishes by calling `uploadLevelGeometry(*this)`. The destructor calls `deleteLevelGeometry` before freeing the blocks. So level loading depends on the working directory, and it needs a live GL state. The level-checking tool gets around the first problem with an `inDirectory` helper that swaps `fs::current_path` while it loads. That swap changes process-global state and is fragile.

I'll give `loadLevel` a `const std::filesystem::path& contentRoot` as its first parameter and open `contentRoot / "maps" / fileName`. An empty root gives a plain relative "maps/name", so existing behaviour stays the same for callers that pass nothing meaningful. The messages still name the file by `name` alone, not the joined path, so their text stays stable. I could have kept a global content root, or kept changing directory, but an explicit parameter is what lets the game and the tool load from different places without one affecting the other. The game will keep its own `contentRoot`. The tool can pass `maps.parent_path()` directly and drop `inDirectory`.

I'm moving the GPU side out of Level entirely. The constructor stops uploading and the destructor stops deleting buffers. `vertexBuffer`, `indexBuffer` and `bufferLooks` stay on the struct, but the renderer becomes their owner: it creates the buffers, deletes them, and refreshes the looks. The declarations of `uploadLevelGeometry`, `deleteLevelGeometry` and `refreshLevelLooks` go away from the level header. Every place that relied on the constructor uploading now has to upload through the renderer, and that needs a careful look, because otherwise buffers leak or never exist. The `std::cout` calls become `console()` so the tool's `ConsoleCapture` still collects the lines. The `<iostream>` include is no longer needed.

Tests should check several things. A level loads from an explicit root while the working directory stays unchanged. An empty root still resolves relative to the working directory. A name longer than the limit fails with both messages. A missing file fails with "Loading file ... failed!" naming only the bare name. Constructing and destroying a Level needs no GL context. The goal errors ("Multiple goals defined", "doesn't have a goal") still reach the console capture.